The window run mode picks its exit code with its own ad hoc checks at the end of the run: a failure to finish the log output, a faulted scene, or success. Other run modes make the same choice separately, so the precedence between "output failed" and "scene faulted" can drift between modes. I want one shared rule for turning a run's outcome into an exit code, used here too, so scripts see the same codes whichever mode ran.

At the end of RunWindow, after the backend is reset and the stats are printed, the code first calls log.Finish. If that fails, it complains with the error and returns kExitFailure. Otherwise, a StepResult::kFaulted outcome complains with DescribeFault and returns kExitFault, and anything else returns kExitOk. That precedence (output failure wins over fault) is right, but it lives inline here, and the mapping probably exists again in the other run paths. I'll describe the run's end as a small value holding the step result and whether output failed, and pass it to a shared exit-status function in a new app/exit_status.h header. Moving only the final return would leave the messages out of step, so I'll gate the complaints the same way: print the output error when Finish fails, and print the fault description only when output did not fail. That way stderr still shows one reason. The value's second flag doesn't apply on this path, so I set it to false. The earlier disconnected-display branch keeps its own early return.

The shared function must reproduce what this mode returns today: failure beats fault, fault beats ok. I still need to check that it does, and that the other modes are switched over to it. Tests for the function should cover each combination, and especially pin the case where output failed and the scene also faulted, which must give kExitFailure. I'm also rewrapping two long lines nearby.